When a test fails on a combined check such as "pdfinfo, pdftoppm and pdftotext all found", QVERIFY reports only the whole expression. That hides which condition broke. Failures in the test suite should point at the exact condition that did not hold, so a missing tool or a wrong widget state is clear from the log.

The diagram test looks up pdfinfo, pdftoppm and pdftotext with QStandardPaths::findExecutable. It then checks that all three were found in a single QVERIFY joined with &&. If any one is missing, the failure message repeats the full expression and gives the line, so nobody can tell which poppler tool is absent without rerunning or adding prints. The cause is QVERIFY itself: it stringifies its argument and reports pass or fail only. It has no per-operand detail.

I'll split the check into three QVERIFY calls, one per executable. Each failure then names its own tool. QVERIFY2 with a custom message would also work, but separate calls are simpler and match how the rest of the suite is being handled. The same && pattern appears in the file-command, main-frame and filter-panel tests, so those get split too. Where a pointer is checked before it is dereferenced, as with ready, the order must stay the same. Since QVERIFY returns on failure, the earlier check still guards the later one. Behaviour on success is unchanged.